A script can build a value that shares its nodes. One example is a value that repeatedly doubles itself by referring to itself. Building it is cheap, but when it is rendered to JSON, or handed back unrendered to the host for conversion, every shared copy is visited. A small script can therefore force an enormous walk and output that the per-run item budget never sees. Writing or converting a result should count against the same per-run budget as building values. Hosts also need to learn how much of that budget a run used, so they can account for their own conversion of an unrendered result.

Today `execute_pipeline` evaluates the body and passes the result straight to `render_output`. On the JSON fast path with no indent, the `JsonBodyEvaluator` streams whatever `eval_expression` returns for each piece. Neither path charges the budget for the writer's walk. `execute_script` and `execute_script_with_vars` each build a throwaway `Scope` inline, so the host cannot read `items_built` once the run ends. The budget's own comment now says walks count every value they visit, and the cap drops to 16,000,000. The pipeline is where a writer's walk begins, so the charge belongs here.

On the ordinary path I charge a walk over the result only when we actually render and there is an output directive. I skip it when the result is the same node as the payload. The caller's payload was converted or read node by node, so its size already bounds it, and charging it again would penalise plain pass-through scripts. On the streaming path I wrap the expression evaluator the same way. Each streamed value is charged unless it is the payload itself, because what the body streams is exactly what gets written. I leave the key evaluator alone, since keys are text.

For the unrendered case I don't walk here. The host's conversion does that walk, so the host needs the count. I add an optional `items_built` out-pointer to both entry points. That means keeping a named `Scope` so I can read `scope.budget().items_built` after the pipeline returns, on success or failure. Callers of these two functions and their declarations need updating to the new signature. It is probably worth checking that the unrendered entry point gets the same treatment.

Tests should cover several cases. A self-doubling value rendered to JSON should fail with the run-items message before output is produced, both with and without indent. Echoing a large payload should not be charged. The reported `items_built` should be non-null and reflect the run's building when requested, and nothing should break when the pointer is null.